The mouse wheel does nothing in the window today. Turning it should reach the application the way clicks and keys do, so it can drive the view. Tests should also be able to inject wheel turns through the same path as real input.

The platform header's event kinds cover mouse moves, left and right buttons, key down and up, the frame timer, text, and an "other" catch-all. A wheel turn from SDL has no kind of its own, so it never becomes anything the dispatcher acts on. The fix is a dedicated wheel kind that carries the notch count in y, positive meaning away from the user. The SDL translation has to negate the value when the wheel direction is reported as flipped, so the sign means the same thing on every system. I keep the wheel separate from the buttons because it has no down/up state.

Tests inject input with the PlatformPush functions so it travels the same path as real window events. A matching push for the wheel should build an SDL_MOUSEWHEEL event on the window with NORMAL direction. Dispatch then forwards e.y to WheelMessage. A test should pin down that pushing a positive count reaches WheelMessage with the same value and sign.